The LCD update picks up any file whose name matches a pattern such as kt4w????.bin, and '?' matches raw bytes. A name holding non-ASCII letters, or on Linux a 0xF7 byte, therefore gets chosen. Its name is later sent in SysEx, where bytes from 0x80 up corrupt the frame. Such files should be ignored, so the set counts as incomplete and nothing goes to the device. The summed file size should also stop wrapping when files are huge.

Today CLcdFileSet::Find walks the entries FindFiles returns for each pattern. It skips only directories and keeps the last match whose version part differs from the one kept before. The file name is later written into a SysEx payload, and every payload byte must stay below 0x80. A UTF-8 letter like é or €, or a literal F7 byte, fits the '?' wildcards byte by byte, so it slips through. An F7 would end the message early. I want the filter at selection time, not at send time. A bad name then simply never becomes a candidate: an otherwise complete set falls back to a proper sibling if one exists, or reports the usual "Update file not found." with the pattern listed. A small helper in the anonymous namespace checks that every byte, taken as unsigned char, is below 0x80, and I add it to the directory skip.

The total size is summed with a cast to uint32_t, which wraps for very large files. The class now keeps m_nTotalSize and GetTotalSize as uint64_t, so I drop the cast. The updater's new pre-send check can then judge the true total against the protocol's 32-bit limit. Tests should pin that a non-ASCII name leaves no requests sent and logs the missing pattern. They should cover a two-byte letter, a three-byte letter, and the F7 byte on non-Windows systems.